Raw recovery finds MP4 candidates through the "BruteForce::Mp4Analyzer" signature row, but that row has no analyser behind it. MP4 files therefore can't be carved or sized. They should be accepted as MP4 and measured by walking their top-level boxes, including boxes with 64-bit sizes.

In the signature table the MP4 entry matches on "\x00\x00" with weight 44, but its factory slot is nullptr. Its neighbours for MOV and 3GP use CreateMovAnalyzer and CreateC3GPAnalyser. A hit on that row has nothing to construct, so MP4 never gets its own analyser. The fix is to declare a CreateMp4Analyzer factory next to the other media factories, build it on the FileMP4Analyser class, and point the row at it. I am not reusing the MOV or 3GP analyser. MP4 needs its own type, RAW_TYPE_MP4, and a 64-bit size walk.

The test pins down the device walk. Standard ftyp/moov/mdat files must be sized as the sum of their boxes. A 64-bit mdat is followed. Any other box type stops the walk at the preceding end. A 64-bit size on moov also stops it. A 64-bit mdat with size 0 refuses the file. A box claiming to run past the device end sets the file end where the box says it ends.